korvactl fleet has gaps with trackers that are unreachable or slow. If a tracker's host answers no connection attempt, the --timeout-s deadline should still end it, not the longer time a connection attempt may take. There should be a --timeout MS option (a whole number from 100 to 5000) that sets the reply time-out of every port that names none. Ctrl-C should behave sensibly: the first SIGINT stops trackers that are still connecting and lets waiting calls finish, and a second SIGINT ends korvactl at once with the report so far and exit status 130.

The fleet end-to-end tests already run korvactl against a virtual park plus a few misbehaving trackers: one that is silent, one with a refused port, and one that waits 5 s for each reply, so only the 2 s deadline ends it. They check seven JSON lines and a summary of 3 answered and 4 failed. Nothing covers a host that takes the connection attempt and then never answers. No test covers the new --timeout option or signals during a fleet run. I want the fleet tests to hold the program to those behaviours.

For the unreachable host I need a peer that holds connection attempts open without accepting them. A Blackhole helper with a url() and a count of waiting attempts does this. I add it to the misbehaving set in trackersThatFail as "down". It must fail with "no result within 2 s", and its seconds must lie from 2.0 up to but not including 3.0. That bound matters: it shows the deadline cuts the connect wait short and does not wait out the roughly 3 s a connection may take. The line count becomes 8, and the summary becomes answered 3, failed 5, over 8 trackers. While I am in the includes I move park/Inventory.h to after TrackerModel.h.

For --timeout I use a silent tracker next to a healthy one, t09. With --timeout 1000 the silent tracker must end with "WhoAmI: no answer (rtimeout)" after at least 2.0 s, which is two attempts of 1 s each. Going by the comment, the line-derived time-out gives two waits of about 0.3 s, so the lower bound shows the option reached the port. t09 must still be ok. I only assert a lower bound, because an upper bound on process timing would be fragile. The usage-error table gets a row for 50 ms with the text "--timeout takes a whole number of milliseconds from 100 to 5000". That message is what users see, so the test should pin it exactly.

Signals need two scenarios. In the first, a fleet holds only the down tracker. I wait until the blackhole reports one attempt waiting, so the signal lands during the connect and not before it. After SIGINT the run must exit with 1, and its JSON error must read "cannot open port <url>: connecting stopped by a signal". The single-port path ends with 128 plus the signal number instead, so the fleet keeps its own exit code and reports per tracker. I should check that the fleet code really does this.

In the second scenario, t10 and a silent tracker with ?timeout=5000 run with --jobs 2. I read stdout until t10's line has appeared, which means t10 is done and the silent one is still waiting. Then I send the first SIGINT and wait for stderr to say "a second signal ends it at once", so the second signal cannot race the first. After the second SIGINT the process must exit normally with code 130, which means korvactl ends itself on purpose and does not die from the signal. It must print exactly two lines: t10 ok, and silent with "ended by a second signal while it ran". The summary must read answered 1, failed 1, over 2 trackers.

The test needs kill and SIGINT, so csignal and the pid cast are required. Every wait for a process to finish is bounded at 20 s so that a hang fails the test instead of stalling it. The program side, meaning the signal handling, the cut-short connect and the option parsing, has to change to match, and I need to check it there.